The explorer icon source file does not follow the project's formatting style. Function bodies open with the brace on its own line, and the small() and large() accessors are crammed onto a single line. It should read like the rest of the codebase so reviews and diffs stay clean.

Right now standardIcons() puts its opening brace on the line after the signature. ExplorerIcons::small() and large() are each written as one-line bodies that just return standardIcons(). Other sources are being brought to the same convention alongside this one. That convention puts the brace on the signature line, breaks even trivial bodies onto their own lines, and wraps long expressions. This file just needs to match it. I am not touching the icon table, the QStyle calls or the namespaces, so behaviour is identical.

I could leave the one-liners as they are, since they are short. But the convention appears to expand every body, as the storedNumber and rounded helpers elsewhere show, so I expand these too for consistency. There is no logic to test. Building and checking that the explorer's tree and list still show the same standard icons is enough. A formatter check, if the project runs one, should then pass on this file.